At the loan desk, searching for a book by ISBN/ISSN can match several copies of one title. The desk then opens a pick list under the input. Nothing currently checks that a librarian can choose from that list with the keyboard alone and that the copy they choose is the one shown and lent. If the wrong copy were lent, the records would be wrong without anyone noticing. The list should show every match, Enter on a row should take that copy, and the desk should go on to offer the loan for it.

When the search returns more than one match, the desk shows a `DropDownForm` as a pick list. Only the confirmation prompt and the resulting loan rows show which copy was used. The loan fixture has two copies of the same title, `m_copy1` and `m_copy2`, that share the ISBN 9787020002207. With reader C001 scanned and `CboBookFindCate` set to index 3, which is the ISBN/ISSN search, scanning that number should give exactly two rows. Picking the second row is the meaningful case. A picker that ignored the selection and took the first row, or the first match, would still lend a book, just the wrong one.

The picker probably runs its own modal loop while the scan is being handled. So the test cannot reach it after `scan` returns. I schedule a `QTimer::singleShot` before the scan. It looks through the top-level widgets for a visible `DropDownForm`, checks that its grid has two rows, selects row 1 and sends `Key_Return` to the grid. The test needs the `DropDownForm` and `QTimer` headers for this. A failed `QCOMPARE` inside the lambda only returns from the lambda, and the picker might never open at all. For both reasons I set a `shown` flag and verify it afterwards, so a missing picker fails the test instead of passing quietly. The 100 ms delay is arbitrary and only needs to let the list appear.

After the scan, besides the flag, the test asserts three things. The last prompt is "借出此书？". `m_copy2` has one open loan. `m_copy1` has none. That pins the whole path: the list lists both copies, the keyboard selection is honoured, and the chosen copy reaches the loan rather than just being highlighted.